When the capture helper has its grant but this capture still cannot hand cap_net_raw and cap_net_admin to it, the permission message falls back to the generic "unknown" text. That happens when the grant lost its capabilities, or the process cannot pass them on (bounding set, no_new_privs, a user namespace). The message should say so, quote the specific cause the Python package reports, and point to the status command.

Today permission_remediation knows four gaps: Unknown, NotGranted, NotInGroup and NotInThisLogin. Only NotInGroup carries extra text, the add-member command. A grant that exists but cannot be used ends up as Unknown, so the user is told to install something that is already installed. I am adding a fifth gap, CannotUse, that takes a cause string from the package. I am adding a trailing defaulted cause parameter rather than folding the text into add_member_command, because that argument means a command and reusing it would blur both meanings. Because the new parameter is defaulted, existing callers still compile.

The native side maps "cannot_use" to the new gap. It then asks the CLI for grant_gap_cause. If no cause comes back, it drops to Unknown rather than print an empty explanation. This mirrors how a missing add-member command is probably handled. In this test file the placeholder table gains {cause} set to "the cause", and the case list gains cannot_use. Every case passes "the cause", which the other gaps should ignore. The test pins the exact text, so it also needs a matching cannot_use expected-text file next to the existing ones. The check that the helper's start-up gives the unknown text stays as it is.